The table that names a JSON value's type in messages ("null", "a boolean", "an array", ...) is written out twice, once in the filter code and once in the JSON parser. Keep one copy, so the wording stays the same everywhere and cannot drift.

Today this file's type_name switches over JsonValue::Type and returns "null", "a boolean", "a number", "a string", "an array" or "an object", falling back to "a value". The JSON parsing code has a private type_article_name in an anonymous namespace with the exact same switch, used for the "expected a JSON object, found ..." message. Two copies means a wording change in one silently leaves the other stale.

I'll move the switch into the JSON module as a public json_type_name(JsonValue::Type), declared in its header with a comment listing the strings. The parser then calls it directly, and type_name here becomes a thin wrapper over v.type(). I keep the wrapper rather than rewriting every call site, since callers here hold values, not types. The declaration must be visible here, probably through the header already included. The strings and the fallback stay exactly as they are, so existing message tests should keep passing unchanged. A test could pin each type's name, including the parse_json_object error for a non-object.